The install status judges the change waiting in NewScenery.cfg against the files on disk as they are now. It should judge it against the files as the scan of scenery.cfg would leave them. Otherwise the report on what the pending library would rename or leave active can be wrong.

Right now ReadPendingLibrary takes the real platform::FileSystem. GatherInstallStatus calls it separately, after GatherLibrary has finished. GatherLibrary already runs a kScan conflict pass on a platform::SimulatedFileSystem preview, so that scan's renames exist only in the preview. The pending read never sees them. It compares NewScenery.cfg against files the scan of scenery.cfg would already have changed. The comment says the read changes nothing because its own scans run on a simulation, but it builds that simulation over the unscanned disk.

I want ReadPendingLibrary to take the SimulatedFileSystem itself, named scanned, and I'll call it at the end of GatherLibrary with preview. The NewScenery.cfg scan then layers its changes on top of the scenery.cfg scan. The real disk still isn't touched. I could keep a FileSystem& parameter and pass preview through it, but that would hide the requirement, so the signature should state it. I'll update the header comment and remove the old call in GatherInstallStatus. A test should pin down that an unreadable NewScenery.cfg (a directory in its place) still shows libraryChangeWaiting with readable false. It should also check that "scan --library new" exits with code 2 and reports "cannot read".